Recording from a real capture device through the audio server can come back empty. The capture thread waits for the stream to report readable audio before it ever reads, but the stream reports nothing readable until a first read has happened. The thread therefore sleeps in a loop and never passes audio to the recording. Recordings should receive captured audio from the start. Stopping should still take effect quickly, and a vanished device should still be reported once as a failed recording. Today, capture through the server is effectively broken.

Right now `PulseRecorder::run` loops while not stopping. Each pass it asks `stream_->readable()`. A negative value posts `RecordFailed`. Zero sleeps 2 ms and retries. Anything else reads `min(ready, capacity)` frames and writes them to `target_`. The stream reports zero readable until its first read, so the thread stays in the zero branch for good and nothing is ever read. Polling still makes sense, because blocking reads wake late on a loaded machine and polling notices a stop request at once. The only thing missing is something that gets the stream going.

I'll start with a single blocking read of one fragment, `rate * kCaptureFragmentMs / 1000` frames, clamped to at least 1 so a low rate can't ask for zero frames. After that the thread goes back to polling. I'm restructuring the loop so that an ok flag carries any error out, whether it comes from the first read, a negative `readable()` or a later read. The failure message is then posted in exactly one place, after the loop. An inner loop polls until it has frames or a stop arrives, and an outer loop writes each filled buffer. A full one-shot target still breaks out without posting a failure. Because I'm using `std::max` and `std::min`, the file needs `<algorithm>`. I still need to check that the fragment size fits inside the 100 ms `buffer_`, since the first read ignores `capacity`. A stop request that arrives during that first blocking read is only seen once the fragment arrives, and I accept that.

A test should use a fake stream that reports zero readable until it has been read once, and confirm that the target receives samples. Further checks: a negative `readable()` or a failed read posts `RecordFailed` exactly once, a full target stops quietly, and stopping during polling ends the thread promptly with `recording_` false.